The source request sent to the Icecast server goes wrong for some titles and genres. A title or genre containing a pasted line break ends its header early, and the rest of the text is taken as extra headers. Non-ASCII letters come out as '?' when the program runs under the C locale. Titles and genres should reach the server as typed, in any language and under any locale, and should never produce extra header lines.

Right now sendHeaders pastes m_broadcastTitle and m_broadcastGenre straight into the ice-name and ice-genre lines. It then writes the whole request with toLocal8Bit. That gives two faults. First, a CR or LF inside a value ends that header, so text such as "Night\r\nice-public: 1" reaches the server as a header of its own. Second, toLocal8Bit follows the process locale. Under the C locale every non-ASCII character turns into '?'. I want to keep the values as typed, with placeholders like %1 and an empty string passing through untouched. So I won't strip or escape anything except line breaks. Each '\r' and each '\n' becomes a single space, done in a small lambda applied to both values. That means "\r\n" becomes two spaces and "Jazz\nBlues" becomes "Jazz Blues". For the encoding I'll use toUtf8 rather than the locale codec, so the bytes no longer depend on how the process was started.

The requestBytes test needs to change with this. Its expected request has to be built with toUtf8 too. The data rows need separate columns for the title and genre as typed and as sent, plus a row with line breaks. To pin the locale independence, the test should force the locale codec to ISO-8859-1 and restore it afterwards with a scope guard. With that in place, the non-ASCII row checks that the bytes on the wire are UTF-8 and not something that only happens to match the machine's locale.